The browser-hosted class game test creates its game with the default time limit. With four tablets writing answers by finger on a busy machine, the clock can run out before the answers arrive. The test should set the longest time limit and confirm the created game keeps it.

In theTeacherCreatesAClassGame the teacher clears the #answers field and types "1" so that one right answer ends a pair's game, then clicks #create. The test checks the created game's code, answerLimit, listName and word count, but it never touches the time limit. Later steps drive four tablets writing by finger. On a loaded machine those steps can take long enough that the game's timer expires first, which would make the test fail for timing reasons rather than logic.

I fill in the #time field the same way #answers is filled: clear the element through the session endpoint, then type "600". I take 600 to be the longest limit the form allows, but I still need to confirm that, since a larger value might be clamped or rejected. After creation I add a QCOMPARE that settings().timeLimitSeconds equals 600. That pins down that the form value reaches the game's settings in seconds, and it catches a case where the typed value is quietly dropped.